The range check in TCustomzvTreeList::InsertAt packs the out-of-range test and its TreeListError call onto one long line. That line is hard to read and breaks the wrapping used around it. It should read cleanly, with the behaviour exactly as it is now.

InsertAt first rejects a Parent whose FOwner is not this list. It then rejects an Index below zero or above the current count, which is Parent->Count() when a parent is given and Count() otherwise. Only after that does it create the node with CreateNode and attach it to either the parent's ChildList or FNodes. The second check puts the whole condition and the TreeListError call on a single line, and it runs well past the width of the code around it. That is a readability problem, not a logic one.

I am putting the TreeListError call on its own indented line under the condition. I am not adding braces or rewording the message, because the one-statement if without braces is probably the existing style, and a new message would change the text users see. The bounds stay as they are: Index equal to the count is still allowed, so a node can be appended. Nothing else needs to change, and any existing tests of the out-of-range error should pass unchanged.